Deciding whether the palette changed since the last draw, keeping a copy of it and rebuilding the pixel lookup all sit inside `draw`, which needs a real window. I want that logic testable without a window, next to the other drawing helpers, with behaviour unchanged.

Today `draw` treats the DAC as changed when nothing has been shown yet (`!state.shown`) or when `memcmp` against `state.shownDac` differs. In that case it copies the DAC into `state.shownDac` and calls `buildLookup` to remap all 256 entries through `SDL_MapRGB` for the surface format. The compare and copy are glued to `state`, so only `buildLookup` can be tested alone. I'll fold compare, copy and rebuild into one helper beside `drawChanges`. It takes the DAC, an "always" flag, the shown copy, the format and the lookup, and it reports whether it took the DAC. `draw` then passes `!state.shown` and uses the result as `dacChanged`. The helper uses 768 bytes explicitly where the old code used `sizeof state.shownDac`, so I should check that `shownDac` really is that size.

Order matters only slightly. A changed DAC forces `all`, so the early return for an unchanged frame never skips the copy. Behaviour stays the same. The lookup is built from the stored copy, so it matches what is recorded as shown. Tests should check three cases. An identical DAC returns false and leaves the lookup alone. A differing DAC updates `shownDac` and every entry. The flag forces a rebuild even when the DACs match, which covers the first draw.